The summary chart of a loan plots the balance (labelled "Principal") and the interest paid so far against the payment's place in the schedule, with nothing along the horizontal axis. A reader cannot tell when the balance falls, and lump sums paid are invisible. The chart should run along the loan's dates, labelled with years at a readable spacing and without grid lines. The balance line should be called "Balance". Each lump sum should appear as a mark at its date and at the balance it leaves, and only loans with lump sums should show those marks in the legend.

The chart interface offers only two horizontal axes. Hidden places points by their index in the series, and Dates labels a day serial with the format's date pattern. Every series is drawn as a line. The summary view feeds it sample indices, so there is no time scale, and nothing can show individual events such as lump sums. A Dates axis would label every tick with a full date, which is too dense for a thirty-year loan. So I am adding a Years mode: x stays a day serial, labels sit on the first day of a year, and there are no grid lines. I am also giving Series a style, Line or Marks, which defaults to Line, so existing callers stay unchanged and marks can become scatter series in the implementation.

The tick choice goes into a free function, yearTicks, so it can be tested apart from the chart. It takes the first day of each year in range and widens the step through 1, 2, 5, 10, 20, 50 years and so on until at most maxLabels remain. Edge cases: non-finite or reversed input, or maxLabels below 1, gives nothing. A range in which no year starts gives `first` with its year, so the axis is never blank. For the test to read labels back, the interface needs horizontalLabels(), which is probably taken from a category axis. shownSeries also has to report each series' style.

Tests should check the 30-year mortgage: two Line series named "Balance" and "Interest Paid ", points at real payment dates, and year labels every five years from 2030 to 2055. A loan with lump sums should have a third "Lump Sums" series in Marks style.